When the engine reports that its next outgoing event is larger than the binding accepts, the binding's tests do not say what should happen. Such a size should be refused before anything is allocated for it, and the engine should be treated as gone, because nothing queued behind that event can be read reliably. No data fetch should follow. The close test also has a problem: it sleeps and hopes a waiting call has entered the engine. It should instead confirm that a call really is waiting inside before closing, so the test shows what it claims.

In `GetNextEventOutCases`, a table of engine answers is run through `GetNextEventOut`. Each row checks the error text and the event code. It also checks that `PROCESSOR_GetNextEventOutData` was called once when the reported size is positive and `out_rc` is zero, and not called otherwise. No row covers a size past `kMaxEventSize`. If the engine, or a corrupted answer, reports such a size, the tests do not say whether the binding allocates that much and asks for the data. I want a row with size `kMaxEventSize + 1`. It should fail with a message containing "exceeds the limit of 16777216 bytes", return code 0, and make no data call.

An oversized size means more than one bad event. The comment on the row says it: nothing is allocated for it, and nothing behind it can be taken. The binding cannot skip the event without reading it, so the out stream is broken from that point on. The error should therefore be the engine-gone error, not just "undecodable". I check this in every row as `next.err.Is(ErrEngineGone())` equal to `c.size > kMaxEventSize`, so that no other case is marked gone by accident. The expected data-call count also has to leave oversized sizes out. The bound is inclusive: exactly `kMaxEventSize` still counts as acceptable and gets its data call. The binding code that enforces this is probably elsewhere and needs a look to confirm it matches.

The second problem is in `CloseWaitsForAWaitingCallAndReleasesIt`. Right now it builds an `EngineControls` inside a small block only to turn on blocking output, then lets it go. It starts `GetNextEventOut` on another thread and sleeps 50ms before calling `Terminate`. The comment admits that if the call has not entered the engine yet, it simply gets -1. So on a slow machine the test can pass without ever exercising the case its name describes. Sleeping longer only makes that less likely.

What I want is a direct signal from the test engine. It needs to export a `TEST_WaitingOut` that reports how many callers are currently blocked inside its get-next-event-out. `EngineControls` resolves it through `dlsym` like the other hooks and exposes it as `WaitingOut()`. The controls object then has to live for the whole test instead of that inner block, because I query it while the call is pending. The test polls with `testing::PollUntil` until exactly one caller is waiting, then terminates. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` on that poll. Closing must release the call whether or not it got inside, so the 10s readiness checks on both futures should still run and report their result even if the poll fails.

`PollUntil` is a shared helper in `libs/base/test_support.h`. Other suites are moving to it from their local `Eventually` loops and fixed sleeps, so using it here keeps the tests consistent. It also gives one place to tune the deadline.

The tests should pin down three things. An oversized size makes no data call and yields engine-gone with the limit in the message. Sizes at or below the limit behave exactly as before. And `Terminate` releases a caller that is verifiably blocked inside the engine.